Importing an SBEM input file can change things without telling the assessor. When another model of the project already bears a construction's or glass's name, ignoring case and blanks at the ends, the import gives it another name without a word. A system type that moves no air loses the file's heat recovery and fan power figures quietly. A zone with no wall, roof or floor is flagged only when the file ends early. The assessor should see each of these in the log and on the check list, in the wording they read elsewhere. The zone fan power check should also match what the zone's window lets them edit.

Today the reader calls MarkZonesWithoutEnvelope only inside the m_endedEarly branch. A zone that a complete file leaves without a wall, roof or floor therefore gets no mark, and the test ValuesTheEngineIsGivenInPlaceOfTheFilesAreToldWithWhy still expects the zone "empty" to have no import checks. When ConstructionModel or GlassModel asks the models for a new one under the construction's own name, the returned model may bear a suffixed name such as "One.1" when an equal name is already taken. Nothing is logged, so the assessor meets "Ext wall.2" in the engine input and never learns why. kComputedKeys lists only the seasonal figures and FLAT-ROOF. HEAT-REC-SYSTEM, SFP-CHECK and SFP of a system type that moves no air are probably just not written, and nothing says so.

My fix on the reader side is to call MarkZonesWithoutEnvelope after every import. The check carries ikNoEnvelopeWholeFile so that the message can say "the file gives the zone no wall, roof or floor" and not "ends before". A NoteModelName hook logs only when the model's name differs from the file's. The three air keys become computed keys with a Dropped flag, and the value used of HEAT-REC-SYSTEM and SFP is empty. I prefer the flag to a separate mechanism because the check list line already has the shape of file key, used value, file value and reason. An empty used value then reads "non transmis au lieu de". The flag also separates a line that is dropped from a line that does not apply. FLAT-ROOF on a wall or floor must stay unmarked.

The test file has to absorb the new zone line. Most small fixtures here have a zone with no envelope, and adding that line to every expected log would bury what each test is about. So Import keeps the whole output in fullLog, still checked against the text the reader returns, and filters the envelope lines out of log with NamesZoneWithoutEnvelope. That filter has to match both the English and the German wording. A dedicated test then reads fullLog directly.

Existing expectations have to move. The door and wall sharing "One" now log "One.1". DoorsAndBridges logs "C1.1" for the door's model. The case-differing fixture logs "EXT WALL.1", "Ext wall.2" and "Double.1". I also want to pin down that the engine input names them that way. Scanning the writer's lines for ".1\"" and ".2\"" should find two "Ext wall.2" constructions and one "Double.1" glass. The "empty" zone and the "Office" of the typo test now carry the no-envelope check, and the Office's French line joins the expected list.

New tests cover the rest. A VRF system must get the three values used in place of the file's with ikReasonSystemType. Its object text must hold "SFP-CHECK = NO" and no SFP or HEAT-REC-SYSTEM line, which I match with a QRegularExpression, hence the new include. There must be exactly one "own values" log line, and the French check message must come out as expected. A fan coil system and a radiator system with no recovery and an unchecked SFP stay clean, and so do the Front wall and Slab floor with FLAT-ROOF. For zones, both a zone with nothing and one whose only element, a chimney, was not built must be named. Office must not be named. The mark must survive ImportCheckText round-tripping and disappear on ConfirmImportCheck.

Finally, the zone fan power check. I want only the mechanically ventilated zone with no air-moving system, "Workshop", to be reported for VENT-SFP = 0. The naturally ventilated plant room and the zone served by fan coils should still write "VENT-SFP = 0". Which zone a given system serves depends on code I still need to look at, so the assertion sticks to the outcome.